The odds-table code does two jobs. It computes the table, and it also reads the attacker and defender boxes as typed (lists and ranges such as 1..30), builds the error sentences for bad input, and writes the finished table as aligned text and as CSV. The battle and luck code mixes wording into computation in the same way. The computing part should deal only in numbers and checked requests, with all reading of typed text and all wording kept together in one place. Users must see exactly the same behaviour and messages as today.

Today this file reads typed input and writes output as well as computing. `readArmy` trims an entry and insists on digits. It builds the value with saturation at 2^40 so huge inputs cannot overflow, and refuses anything outside 1 to `maxArmySize`, cutting the echoed number to 12 characters plus "..." when it is longer. `readTableArmies` splits at commas and handles `..` ranges. It refuses empty text and backwards ranges, and checks the running count against `maxTableArmies` before spreading a range out. `readOddsTableRequest` combines both sides with `readStopAt`. On the output side, `writeOddsTableText` left-pads every cell, using `rightAligned`, to a width at least as large as the "A \ D" corner and the digit count of `maxArmySize`. `writeOddsTableCsv` writes each win probability with `writeDouble` at 17 digits.

These pieces pull `battle_question.h`, `number_text.h` and `text_pieces.h` into what should be a pure computation unit. That ties `computeOddsTable` and `checkOddsTableRequest` to the user-facing sentences and to `BattleInputError`. The sibling battle-outcome file has the same problem with `readLeft`, `readAttackOutcome` and `describeLuck`. The GUI also keeps its own `holdText` and `readTroopsLeft`. So the wording is spread out and partly duplicated, instead of living with the rest of the text handling.

I want to move these readers and writers out of this file entirely, rather than leave thin wrappers here that call into a text layer. Wrappers would keep the include dependency I am trying to cut. What stays here is `failRequest`, `checkArmies`, `checkOddsTableRequest`, `computeOddsTable` and `oddsTableWork`. These work on `OddsTableRequest` values and raise `BattleFailure` with `InvalidRequest`. That matches what a caller that builds a request in code, instead of from typed boxes, needs. The internal helpers `sideOf`, `refuse` and `rightAligned` go with the functions that use them.

Once the text headers are gone, `checkArmies` still takes a `std::string_view`. I need to include `<string_view>` directly, since it was probably reaching this file through `text_pieces.h` before. I should also check whether `<algorithm>`, `<array>` and `<cstdint>` are still needed by the remaining code, rather than drop them blindly.

The moved code has to keep its behaviour exactly. The count check must still run before a range is expanded, so that 1..10000 is refused without filling memory. The " or more." suffix must still appear when the overflow comes from a range rather than a single entry. The saturation must still apply, the 12-character cut must still apply, and the backwards-range sentence must read the same. The declarations of these functions have to move out of the odds-table header into whichever header now owns them. Every caller in the command line, the settings reader and the GUI must then include that header, and the build lists must gain the new source. The GUI's copies of the hold line and troops-left reading should use the shared versions, so the wording exists once.

Tests should pin down that each refusal message is unchanged word for word: an empty box, a non-number, an out-of-range value, a backwards range, and both too-many cases. They should check that a huge range is refused quickly, and that the text table stays aligned with the corner and the widest cell. They should also check that the CSV still prints 17 significant digits. Separately, a test should confirm that `checkOddsTableRequest` still throws an `InvalidRequest` failure for a bad request built directly.